The calculation progress control only knows one kind of progress: sheets done out of total sheets. With the new "Maximum" calculation level, the run becomes a time-bounded search. It keeps improving a layout until the user's time limit runs out. During that phase a sheets-done bar says nothing useful. The control should show how much of the time budget has gone by, and it should show the best sheet count found so far. That way the user can see the search improving and knows roughly how long is left. Other levels should behave as they do today.

Today `Start` sets the bar's maximum to the model's total sheets. The queued progress callback sets the bar's value to the thread's `SheetsDone()`, capped at the maximum. `Tick` only refreshes the elapsed-time label. The worker thread is gaining a best-result callback (`OnBest`) next to `OnProgress`. It fires with a sheet count whenever the search finds a better layout. Nothing in the control listens for it yet. The job's settings now carry `CalcLevel` and `TimeLimit`, and the main window fills `TimeLimit` from the user's search choice.

I plan to keep the bar in sheet mode until the first best result arrives, then switch it to time mode. In `Start` I clear a `searching_` flag and record `timeLimit_` only when the level is `kLevelMaximum`. I read these from `job` before moving it into the thread. The first `ShowBest` sets the maximum to the time limit in tenths of a second, at least 1. After that, both `ShowBest` and `Tick` set the value from `start_.elapsed() / 100`, capped at the maximum. The bar's format text shows the `ResultSheets` message followed by the best count. Once searching, the sheet-progress handler has to skip updating the bar, or the two sources would fight over it. I switch on the first result rather than on the level, because the search probably reports plain sheet progress before it has any layout. `Start` must call `resetFormat()`, because a run that follows a maximum run would otherwise keep the stale best-sheets text. `ShowBest` bails out if `thread_` is gone, since queued calls can land after the thread ends.

Tests should check several things. A non-maximum run never changes the bar format. A best report switches the maximum to ten times the limit and sets the label text. A later run starts with the default format and a sheet-based maximum.